The main window lacks several pieces. There is no way to exchange channel data from the channel grid. In factory mode, the Test Data and Auto Test menu commands do nothing because no handler is attached to them. Factory staff need these commands to open the test data and automatic test tools from the main window, and ordinary users should not see them respond outside factory mode.

InstallMainWindowParts builds the main window. It creates the channel grid, installs file commands, installs radio commands and registers handlers for the various MainCommand values. Nothing sets up a channel exchange for the grid. Nothing attaches handlers for MainCommand::TestData or MainCommand::AutoTest either, so those commands go nowhere. To fix this I install the channel exchange right after the file commands. It takes the window, data.context and the grid, and it probably adds its own handlers. Then, only when data.app.FactoryMode is true, I register handlers that call OpenTestData with the window and context, and OpenAutoTest with the window, app, codeplug and messages.

I keep the factory tools gated on the mode flag instead of always registering them, because that keeps them from responding in normal use. The lambdas capture window and data by reference. That is fine only if both outlive the window's handlers, which I should confirm. The new headers have to be included. A test should check two things. In factory mode both commands open their dialogs. In normal mode the commands stay unhandled.